When the system theme changes while the app is running, for example switching from light to dark, parts of the UI keep their old colours. The outlined "To" menu button in the mapping editor still shows its old border and focus highlight. The link labels in Settings and Help keep the old link colour, which can be hard to read on a dark background. These widgets should follow a live theme switch without the app being restarted.

Today the constructor gives `toMenuButton_` a style sheet string that draws a rounded border in `palette(mid)` and a focus border in `palette(highlight)`. The cause is that a style sheet resolves its `palette()` references when it is applied, so those colours stay fixed after a runtime palette change. The link labels have the same problem: a rich-text link's colour is set when the text is laid out. I'll override `changeEvent` in `MappingEditorView`, call the base class first, and on `QEvent::PaletteChange` apply the style sheet again. Setting the same string again may be treated as no change, so I clear it first and then set it. That means the string has to be in one place, so I'm moving it to a file-level constant shared by the constructor and the handler. I considered forcing a re-polish, but clearing and setting the sheet is simpler. The `toMenuButton_ != nullptr` guard covers a palette change that might arrive before construction has created the button.

The Settings and Help views need the same treatment for their links. Each keeps a `links_` vector that is filled when its link labels are connected, and on a palette change it clears each label and sets the same text again so it is laid out anew. The headers also need the `changeEvent` declarations and `<vector>`. A test should change the application palette and then check that the button's rendered border colour, or the link colour, follows the new palette.